The field-text header mixes two concerns. It is meant to be about reading values in place, but it also pulls in the code page and knows how to decode a file's bytes, so every includer of the plain UTF-16 helpers depends on the code page too. I want code-page decoding kept apart, so that only the byte readers carry that dependency, and so that each decoder turns a run of units into a text by itself, without a type switch.

Right now this header includes platform/CodePage.h and type_traits. It defines both the Utf16 decoder and the Bytes decoder, which holds a CodePage pointer and maps each byte through toChar. It also has a free template, decoded, that uses if constexpr on the unit type. For char16_t it copies the span through QStringView. Otherwise it reaches into decode.page->decode. That free function only works because it knows Bytes has a page member. It is a hidden coupling.

I'm giving each decoder a text(Span) member. Utf16::text copies the view into a QString. Bytes, with its text, moves to a separate CodePageSpans.h, and the CodePage include leaves this header. Callers change from decoded(value, decode_) to decode_.text(value): the known-text cache, and readScoutFile's name field. Files that used Bytes now include the new header. They may have got CodePage by way of this header before, so the remaining includers still need a look. The empty-span case has to keep its behaviour: a null text from no units, an empty one otherwise. Tests should pin that down, along with byte decoding through a code page being unchanged.